The number-formatting test for canonical JSON repeats ground that the producer-agreement test already covers: most of its cases are numbers the rich recipe holds, and each case also asks the Python producer for its output. This makes the suite slower and noisier than it needs to be. Keep only the number spellings the recipe does not exercise, still checked against the producer's expected spelling, so coverage stays the same with less duplication.

Right now WritesNumbersAsTheProducerDoes walks thirteen input/expected pairs. For each one it checks canonicalJSON against the expected text and also calls pythonCanonical on the input. AgreesWithTheCapsuleProducer already compares our output with pythonCanonical on the rich recipe, so any number spelling that the recipe holds (plain 1.0, -0.0, the e+16 and e-05 switchovers, tiny denormals, 0.1, large unsigned integers) is already pinned against the real producer there. Repeating those here adds nothing but more cases and, probably, more producer invocations, which are likely the slow part. This is part of a wider pass that trims redundant cases across several test files.

I keep the cases the recipe does not cover: an uppercase exponent normalised to 100.0, negative integer zero becoming 0, a large exponent written as 1.5e+300, and a fraction that needs full precision, 123456789.125. I drop the per-case pythonCanonical call, because the expected strings already use the producer's spelling and the agreement test still covers live comparison. A comment above the test should say why these particular numbers remain, so nobody adds back cases the recipe already handles. I still need to check that the recipe really holds every spelling I remove.